Converting a double date/time value into a `std::tm` now happens in two places with the same field-by-field code. One copy is a private helper used by `SetAsDate` and `SetAsTime`. The other is inside the timestamp encoding. Any fix to one copy, for example in how seconds are handled, can miss the other. All date, time and timestamp parameters should break a value down the same way.

In this file an anonymous-namespace helper, `BrokenDown`, calls `formats::DecodeDateTime` and fills a `std::tm`. It offsets the year by 1900 and the month by 1, then copies day, hour, minute and second. `SetAsDate` and `SetAsTime` pass its result to `isc_encode_sql_date` and `isc_encode_sql_time` when the dialect is 3 or higher. `TimestampFromDateTime` in the sibling conversion code builds the same `std::tm` inline before calling `isc_encode_date`. The two copies are identical today, but nothing keeps them that way.

I'm pulling that inline block out of `TimestampFromDateTime` as a shared `BrokenDownTime`, and having the timestamp encoder call it. Here I delete the local helper and call `BrokenDownTime` from both setters. I'm keeping the name distinct so it can't clash with a leftover local one. The header for that file probably needs a declaration, and I need to check that this file includes it. Behaviour should stay the same: fractional seconds are still dropped in every path, and I'll note that at the shared point. Dialect below 3 still falls back to `SetAsDateTime`. A test should set the same value through `SetAsDate`, `SetAsTime` and as a timestamp, then check that year, month, day, hour, minute and second agree. It should include a value with milliseconds and confirm they are truncated the same way everywhere.